The test support class that isolates settings does not isolate the program's data. Library and CD-database files, and the music folder, still resolve to the real user's locations, so tests can read or pollute real data and leak state between tests. Tests should see only a private data and music folder that starts empty for every test.

TempSettings already creates a private folder once per process. It exports MELODUX_CONFIG_HOME and MELODUX_SYSTEM_CONFIG pointing at the user and machine subfolders, and for each test it deletes both hive files. Nothing redirects where the program keeps its data, such as the library and CD database, or where it looks for music. Those locations probably come from the XDG variables, which still point at the real user's home. That matters more now that tests run melodux-cli as a child process. The CLI tests call folder() so the exported environment reaches the child, so whatever folder() sets is what the CLI sees.

I'll set XDG_DATA_HOME and XDG_MUSIC_DIR inside the same one-time initializer, because it runs before anything reads the environment. Both point at "data" and "music" subfolders of the private base, which I create there. Each test start then removes these folders with remove_all and recreates them empty, the same way the hives are reset. Recreating them matters because code may expect the folders to exist. I should check that the data and music paths really are read from those two variables. A test should show that one test's library writes are gone in the next.